The packed key-text buffer stores each text's end offset as a full machine word. With a million keys that overhead is large for no benefit. The offset bookkeeping should use half the memory. A run that grows too large should fail loudly rather than silently wrap.

Right now the class keeps every key's text in one `bytes_` string. It records the end position of each text in `ends_`, a vector of `std::size_t`. On a 64-bit build that is eight bytes per text, so a million keys spend 8 MB just on offsets. Four bytes is plenty. An offset only needs to reach the end of one run's text, and a run holding more than 4 GB of key text is not a realistic case. So I'm switching `ends_` to `std::uint32_t`.

The narrowing creates a real edge case. If `bytes_.size()` ever exceeds `UINT32_MAX`, a plain cast would store a wrapped offset and quietly corrupt every later lookup. `push()` is where the offset is taken, so it checks the size and throws `std::length_error`, and it needs `<stdexcept>`. `push(text)` goes through `push()`, so it is covered. Readers of `ends_` elsewhere in the class probably do arithmetic mixing these offsets with `size_t`, and those spots need a look for sign or width surprises. A test should pin down that texts pushed both ways read back intact. Forcing the overflow path is impractical, so a test of it is probably not worth 4 GB.